The knob and slider controls each carry an identical copy of the mouse handling: hover, press, release, double-click reset and wheel stepping. Any fix to that behaviour must be made twice and can drift. Both controls should share one implementation and behave exactly as they do today.

Today OBImageKnob and OBSlider each define mouseEnter, mouseExit, mouseDown, mouseUp, mouseDoubleClick and mouseWheelMove with the same bodies. Each notifies the delegate when one is set, and checks acceptsInput, repaints, or both. Only mouseDrag really differs, in how the pointer motion maps to a step. The two drag handlers also repeat the same tail: clamp to 0..1, call valueChanged, then repaint. I'll move these pieces into protected helpers on the common base class, beside callback, value and paramId. Each control's handler becomes a one-line forward. Each drag handler ends by passing its computed value to moveTo.

The details must survive the move. beginDrag takes lastX and lastY by reference because each control owns its own press coordinates. The double click stays a single start, change and end gesture with the delegate's default value. The wheel keeps its double-precision sum, the 0.2 and 0.02 factors, and no gesture. The existing acceptsInput guards and null-delegate checks should be kept. Tests should pin down that a disabled control ignores presses and wheel steps, that values clamp at both ends, and that a double click without a delegate does nothing.